Saving or loading a vector store with a path that contains an embedded NUL byte currently acts on a shorter, different path, because the OS only sees the text before the NUL. Such paths should be rejected up front with an invalid-argument error instead of touching the wrong file.

Both `save` and `load` take a `std::string` path and pass `c_str()` to `::open`. The C string ends at the first NUL. So "data.vec\0junk" opens "data.vec". For `save` it gets worse, because `temp_path_for(path)` builds the temp name from the whole string. The suffix probably lands after the NUL and drops out of the C string, so the temp file and the later rename target could end up as the same shortened path. The fix is to check for '\0' at the top of each function and fail with EINVAL before any system call.

In `save` I return `VecError::os(EINVAL, "open", path)`. In `load` I reuse `read_error(path, EINVAL)` so the error shape matches other load failures. I check the caller's path itself, not the temp path, so no file is created. Tests should pass a path with an embedded NUL to both functions, expect EINVAL, and confirm that no file appears at the truncated prefix.